The DOT graph profiler's open-node-scope stack carries a permanent base entry, so it never lines up one-to-one with the other per-open-graph stacks. It should hold exactly one entry per open graph, like its siblings. That makes the bookkeeping easier to follow and less prone to off-by-one mistakes.

Today the `RG_DotGraphProfiler` constructor pushes a 0 onto `depth_stack_` before any graph is open. Every other per-graph container has one entry per open graph: `recorded_sets_`, `edge_node_sets_`, `link_lists_` and `invoker_stack_`. The depth stack alone is offset by one. `NodeEnd` only decrements when `GraphOpen()` is true, and its comment says the base entry stays 0. So the sentinel is never really used: it only exists so `back()` is never empty, and `NodeEnd` already guards that.

I am dropping the constructor push, rewording the member comment to say the stack holds one entry per open graph, and rewording the `NodeEnd` comment so it no longer mentions a base entry. Any code that assumed the extra slot must then change with it. That probably includes where graphs open and close, any size checks or indexing on `depth_stack_`, and possibly how `GraphOpen()` decides. That code still needs a look. A test should confirm that `NodeEnd` outside any graph leaves the stack untouched. It should also check that after opening and closing nested graphs, `depth_stack_` ends up the same size as the other per-graph stacks, and empty at top level.